The organ-pipe stack test for the index quicksort is weak and slow. It checks the exact first-version order only on 12,000 keys on the main thread. The small-stack run uses 100,000 keys and checks only that the result is sorted and a permutation. Each key appears twice, so the tie order there goes unchecked. With work growing with the square of the length, 100,000 keys is also costly. I want a single, smaller case that requires the exact first-version order on a stack too small for the recursive version.

Today the test builds organ-pipe keys with a small lambda. It compares gfSortedIndexAsc against quicksortreference::sort for 12,000 keys on the calling thread. It then sorts 100,000 keys on a QThread with a 256 KiB stack and asserts only non-decreasing keys plus a permutation of indices. Organ-pipe keys repeat each value (k and n−k pad to the same string), so the order among equal keys is exactly what "the first version's order" means. The threaded run never pins it. The comment says the work grows with the square of the length, so 100,000 keys makes the threaded run expensive. The comment also claims 256 KiB could not hold a thousand levels of the first version's recursion, which I can't back with a number from these lines.

I'll use one table of n = 4000. That drives the first version's recursion to 2,000 levels, half the length as the comment states. I compute the expected index once with quicksortreference::sort on the main thread. Then I run gfSortedIndexAsc on a thread with a 64 KiB stack and assert full equality with expected. This one equality replaces the sortedness loop and the std::sort permutation check, and it covers tie order too. 2,000 frames in 64 KiB is about 32 bytes each, which is probably too small for a recursive frame. That makes the premise credible: the recursive version overflows and ends the program. The reference itself still runs on the main thread, where 2,000 levels should fit. The organPipe lambda goes away since only one table is built.

The test should still require that no UI messages are recorded. The comment needs rewriting to state the new size, stack and recursion depth. One thing to check is that QThread honours a 64 KiB stack on each platform we build for, since some may round it up.